Merging sweep tables checks only a table's header and each row's run number. The figures inside a row are never looked at, so a table that has passed through a spreadsheet or a hand edit gets merged as it is. Such a table can hold figures like "+5", "1e3", "-0", "007" or "0,146211". The merged table then no longer matches what a whole sweep writes. The merge should refuse any figure that is not in the one form a row writes it, and it should name the file and line where the bad row is.

Today ReadSweepRows does all of the table reading here. It checks that the table starts with SweepHeader(plan). For each line it requires a '\n', reads the leading run number with std::from_chars, and requires that number to be followed by a comma and to lie between 1 and plan.RunCount(). It refuses a run that already has rows, or whose rows do not stand together. It takes the last field through LastField and ReadCsvText as the run's error text. Everything between the run number and the error is copied through unexamined. That is the gap: a spreadsheet round trip can rewrite figures, and the merge still accepts them.

I want one predicate that answers whether a single field is a figure in the exact written form, given how many decimals its column carries. An empty field counts, because a failed run leaves its figures empty. Otherwise the form is: an optional minus, then a whole part that is all digits with no leading zero except a lone "0", then, only when decimals is above zero, a point followed by exactly that many digits. A zero may not carry a sign, so "-0" and "-0.000000" fail. I check the text rather than parsing it with from_chars and formatting it back. A parse would accept forms like "1e3" or leading zeros and then need the exact formatting to compare against. A text check also sets no range, so "9223372036854775807" passes as digits. Some edge cases fall out of this. When the field is shorter than decimals plus one, the split point is zero and the empty whole part fails. A bare "-" also leaves an empty whole part and fails.

This moves the row reading itself out of this file. ReadSweepRows, LastField and the <charconv> include go away here. The reader that replaces them needs to split each row into fields and apply the predicate to each figure with its column's decimals. Its errors now take the "file:line: ..." shape, so the CLI test's nine.csv case expects "nine.csv:2: no row of a run of the sweep". The doubled-rows and missing-line-end cases leave that CLI test. I still need to check that the new reader keeps refusing them and that they are tested somewhere.

The unit test should pin down the form case by case. Accepted: empty, "0", plain and negative integers, the largest int64, and six- or two-decimal values. Refused: "-0", "007", "+5", "5.0" with no decimals, a leading space, "=5", "1e3", "-", a wrong count of decimals, a missing or doubled leading zero, a comma for the point, "-.50", trailing junk, and a signed zero with decimals.